When the settings file names no installation directory, a run gets no error message text at all. This happens for a build tree, an unpacked archive, or a normal installation with bin and lib folders. Errors then show up without their description. The runtime should still find the message library in its usual places next to the executable.

Right now error_message_text reads ENV / Kaxel from the user settings store. It gives up with nullopt when the value is missing or longer than kMaxDirectoryLength, and otherwise appends kMessageLibraryFile to it. A missing value is the normal case on a fresh machine, and every run then loses its message text. I'll keep the configured directory authoritative: when it is set, it is used alone, and an overlong value still gives no text. When it is absent, I'll fall back to a short list of folders worked out from executable_path(). That comes from program_start.h, so this file needs that include.

I'll put the list in its own function, message_library_folders. It can then be tested without a real executable. It takes everything up to and including the last '/' and adds "../lib/qkmonitors/" for the prefix layout. Each folder is tried in order, and the first one that yields text wins. A path with no slash gives an empty list, so there is no text.

Tests should pin down "/usr/local/bin/qk14" giving both folders, each ending in '/', and a bare "qk14" giving an empty list. The header comment describing a missing value has to be updated too.